The progress bar shows only a fill bar and a percentage. For long runs that says little: there is no count of items done, no rate and no estimate of the time left. Callers should be able to add a short free-text detail after the bar. Redraws must not leave stale characters behind when a line gets shorter, and clearing the bar must wipe the whole line.

Right now `Progress::update` writes a carriage return, the label, a 40-wide bar and the integer percent straight to `err_`. `finish` clears the line by printing `label_.size() + 50` spaces. That is enough while the text after the label has a fixed length. Once a caller appends something of variable length, such as counts or an estimated time that shrinks from "1m 05s" to "9s", two things go wrong. A shorter redraw leaves the tail of the previous one on screen. And `finish` may not blank the whole line.

I'll add an optional `detail` parameter that defaults to empty, so existing callers still compile. When it is non-empty it goes after the percent, separated by two spaces. I'll build the whole line as a string first so I know its length. A new member `width_` records the longest line drawn so far. Any shorter line is padded with spaces up to that width. `finish` then clears `max(width_, label_.size() + 50)` columns, so it never clears less than it does now. Padding to the longest width is simpler than tracking only the previous line's length, and it is just as correct, because every draw covers every column ever used. A test should check that a long detail followed by a short one leaves no leftover characters, and that `finish` blanks the full width.